The key-frame tests have no check on how a movie is read when every recovery point message says 0 pictures to recovery while the encoder actually needed more. The reading should take such files as written: each of those points is a place where the file claims whole pictures at once, and only decoding shows it does not. A test should pin this. The two test helpers that rewrite units of an H.264 stream each carry their own copy of unit splitting and emulation-prevention handling, so adding more of these rewrites means copying that code again.

The test file has two stream rewriters. `withLongSequenceHeaders` rebuilds every sequence parameter set (NAL type 7) with twelve maximal scaling lists. `withRecoveryCountsZero` sets recovery_frame_cnt to 0 in every recovery point SEI (type 6). Both split the stream on the three-byte start code, trim trailing zeros, drop empty units, strip emulation prevention bytes (a 3 after two zeros), rewrite, then re-escape any byte of 3 or less that follows two zeros. Each writes its units back with a four-byte start code. Only the part in the middle really differs. The SPS rewriter even mixes the escaping into its bit packing, and the SEI rewriter uses its own small `get` lambda to read bits instead of the `Bits` reader that lives inside the other function.

I want one helper that owns the splitting, the unescaping and the re-escaping. It takes the NAL type and a function from the unescaped payload (after the one-byte header) to the new payload. I also want to move `Bits` out to file scope so both rewriters can use it. I choose this over adding a third copy, because the test I am about to add relies on a movie that these rewriters probably produce, and later rewrites will want the same frame. Passing the raw payload, not the whole unit, keeps the header byte in the helper. A rewriter can then never corrupt the type or forget to escape.

Moving the code must not change the bytes it produces. In the SPS path the packing now builds plain bytes, and the helper escapes them with the same rule as before. In the SEI path, `Bits b{raw, i * 8}` followed by `ue()` and `bits(4)` reads exactly what the old loop read: count the leading zeros (capped at 32), skip that many value bits, then take four flag bits. The payload is still replaced in place with `0x80 | flags << 3` padded with zeros to the same size, so the SEI sizes stay valid. The walk over messages is unchanged. It keeps stepping while `i + 2 < raw.size()` and stops at the 0x80 trailing byte. `Bits` returns 0 when it reads past the end, while the old reader had no bound. Inside a payload with size > 0 that cannot matter. The SEI lambda takes its argument by value, so it can edit in place, and that converts cleanly to the const-reference parameter. The file probably needs `<functional>` for `std::function`, which still needs a look.

Nothing else about the rewriters changes. Their callers keep the same names and signatures, so the fixture that builds the movies from them should need no edit.

The new test reads "intra refresh count 0.mp4" through `media::shown`. It expects exactly one picture track. It collects `Coded::recovers` for each packet marked as a key frame and expects exactly four entries, all 0. The point is that the reader trusts the message rather than guessing at a longer recovery. The count of four and the zeros tie the test to the file as written. The comment should say that only decoding tells that these points do not give whole pictures at once, as the table of rows above shows. The test goes with the other KeyFrames tests, before the one about refusing a clip whose lead-in players skip.

This sits alongside the reader changes elsewhere, where `readLead` is being split into smaller steps. The test keeps the reading of such files fixed while that code moves.